This end-to-end test of the game through the results screen needs a tidy-up. Its opening comment is wrapped unevenly. It includes two headers it no longer seems to use, the frame camera and text entry. And the car data header sits out of alphabetical order. Cleaning this up makes the include list show the test's real dependencies and keeps it easy to read.

The test's header comment describes the run: a lap of DEFAULT driven with the scripted driver's keys, a best time entered under a typed name, a slower second race ranked below it, exit with status 0, and the 364-byte ".hig" read back. The comment's line breaks are ragged, so I rewrap it with the wording unchanged. The include block pulls in render/frame_camera.h and shell/text_entry.h. Nothing in the test probably uses them anymore, since the typed name seems to go through the dialog or results screen headers. I need to confirm that by grepping the test body before I drop them.

I also move simulation/car_data.h ahead of crash_state.h so the simulation group is alphabetical. A plain sort is the only ordering the list suggests. Removing an include can break the build if the test leaned on it transitively for some symbol, so the check is simply that the test still compiles and passes with the same assertions. No behaviour changes.